The scripted test platform can answer yes/no questions and open-file dialogs, but it has no way to answer a save-file dialog. Tests that export or save results therefore cannot drive a save, cancel one, or check what the dialog offered. The test double needs to support save dialogs too.

The Platform interface is gaining a save-file choice: a chooseFileToSave call that takes a title, a list of filters and a suggested path, and returns an optional SaveChoice. The real platform shows a QFileDialog whose suffix follows the chosen filter. ScriptedPlatform, the test double, overrides chooseFileToOpen and records every call in fileDialogs, and it consumes queued answers from fileChoices. If it does not override the new call it probably will not compile, and tests would have no way to steer it. So I mirror the open-file pattern. A saveChoices queue supplies the answers and gives nullopt, meaning Cancel, once it is empty. A SaveDialog record keeps the title, the filters and the suggested path, and each call appends "save" to events so that ordering against boxes, asks and URLs stays checkable.

A test should pin down a few things. An empty queue behaves as Cancel. A queued choice comes back unchanged, including its filter index. The recorded filters and suggested path match what the caller passed. The "save" event appears in the right place among the other events.